When a join request is accepted but the session store cannot write (for example, a full card), the gateway logs the failure and answers the device anyway. The new session and its DevNonce then live only in memory. After a restart, a recorded copy of that join request would be accepted again and would replace the device's session. A join whose session cannot be stored should go unanswered and leave the device's existing session as it was. Its DevNonce should still count as used, and it should reach the store once writes succeed again, so that the request stays a replay after a restart.

Today `WorkerContext::accept` lets `sessionManager->accept` install the new session. It then calls `keeper->joined` for the matching OTAA device. If that throws a `CatchableError`, it logs "cannot store the session of devAddr=…" and returns the accepted answer. The comment there says this on purpose: a session that could not be stored still serves until the process ends. The trouble comes after the process ends. `joined` writes the session and the DevNonce in one transaction, so when it fails neither reaches disk. On restart the manager knows neither the new session nor that DevNonce. A captured copy of the join request would then be accepted and would overwrite whatever session the device had.

The fix belongs in `accept`. I look up the device and remember its current session before the manager accepts. If storing fails, I put that session back, or delete the session if the device had none, and return a refusal: `JoinOutcome::NOT_STORED` with the error text. The device keeps its old session and simply asks again later. I keep the DevNonce in the manager's set, not rolling it back. Rolling it back would make the same request acceptable again right away, which is the opposite of what I want. The pipeline also has to treat the new outcome as not answered. Presumably it prints "not answered: " followed by the reason and neither waits nor sends. That formatting still needs a look.

The DevNonce must reach disk eventually. In `SessionKeeper::joined`, a failure pushes the nonce onto a bounded list, capped by `kMaxUnsavedDevNonces` with the oldest dropped first, schedules a save, and rethrows. The scheduled save happens only when a store is open. Without a store, opening it later writes every DevNonce the manager holds anyway. `joined`, `saveUplinks` and `flush` each write any pending nonces inside their transaction and clear the list only after it commits. `saveUplinks` currently returns early when no uplinks are pending or no sessions moved. It has to carry on when nonces are waiting, and its log line should say when DevNonces were part of what failed. `restore` clears the list, because the nonces it drops were held by the manager before restore refilled the manager from disk.

One edge case is a device with no earlier session: deleting is right there, not leaving the unstored one. Another is the list overflowing during a long outage. Losing the oldest nonces is a bounded risk, and it is better than unbounded growth.

For the test I make writes fail the way a full card does. I add SQLite triggers on `session` and `dev_nonce` for insert and update that raise 'database or disk is full', and drop them afterwards. The test first accepts one join, then runs a second join through `processRxPacket`. It checks that exactly one output line appears, starting with the recv prefix and ending with the not-answered reason. It also checks that `sleep` was never called, nothing was sent, the session is unchanged, and a fresh `accept` of the same frame reports `DEV_NONCE_REUSED`.

Then I lift the failure and run the loop until the store holds DevNonce 2. I check that the session row is still present. A new `Gateway` opened on the same path must reject the request as reused and hold a session whose `nwkSKey` matches the earlier one.